The `gerar` commands for Lotogol, Loteca and Super Sete each rewrite, nearly word for word, how `--filtro` is read with the game's patterns, and Loteca and Super Sete also each rewrite how `--semente` seeds the generator. I want this handling defined once, so the games cannot drift apart when it changes.

In this Lotogol `gerar`, the filter is built from a ternary. If `--filtro` is present, it calls `leFiltroLateralDe(op.valor("--filtro"), padraoLotogol)`; otherwise it uses an empty `FiltroLateral`. The Loteca and Super Sete commands repeat the same expression with their own pattern readers. They also repeat a ternary that builds `AleatorioPadrao` from `--semente`, bounded 0..INT64_MAX, and fall back to the default constructor when no seed is given. I am moving both into shared helpers next to `fechamentoDoArquivo` and `JogoCli`. The helpers take the `Opcoes` and, for the filter, the game's `LeitorMascara`. Lotogol takes no seed, so here only the filter call changes.

Behaviour must stay identical. With no `--filtro` the filter is still empty, with no `--semente` the generator still uses its default constructor, and the seed bounds stay 0..INT64_MAX. The header only needs a forward declaration of `Opcoes`. Tests should pin down three things for each game: the same tickets come out with and without a filter, a fixed seed still gives reproducible output, and an out-of-range seed is still rejected.